The firmware update download has a few gaps. A server that sends a byte now and then never trips the "no data" timeout, so a download can run on almost without end. The size ceiling still lets through an image one byte too large for the bootloader transfer to count once it is padded. A body that ends before the length it announced has no test. The copy's file name from the version file is used as sent, although it may hold folders, control characters or names Windows refuses. The version file also cannot carry a checksum for the image.

Today the test builds an UpdateClient from the server's base address and calls setTimeoutMs(200). That sets a single limit: how long the client waits with no data. Because every arriving byte restarts that wait, a route that trickles its body never times out. I want two separate limits: the idle time, and a total time for the whole download. The constructor takes both through a limits struct with designated initializers, and setTimeoutMs stays but now sets only the idle part. Since download defaults to the image payload, the trickle row must set imageMs. Its body is "0123456789" at a byte every 100 ms, which lasts about a second. With an idle time of 5000 and an image limit of 300, only the total limit can end it, and TimedOut must come from that. Every other row keeps the 200 ms idle time and a 30'000 total, so they behave as before.

The size ceiling is off by one. MaxBodyBytes is MaxBlocks times BlockSize, but padding always adds a block, and that block's first zero must also fit. So the true limit is one byte less. The new "one byte too large" row sends largest plus one byte, with no delay and its length announced, and expects TooLarge. For every Ok row I also build a FlashImage from the body and check that blockCount() stays within MaxBlocks. That ties the client's limit to what the transfer can actually count, not to a formula that can drift.

For a body shorter than its announced length, the route announces 5 bytes and sends 3. The header gains a Truncated status, but the row expects NetworkError. Qt itself probably reports the early close as a network error, and Truncated covers cases it lets through. In both cases the old file must survive and the folder must hold only "target". The existing checks already cover that. The route tuple grows a trickle interval and a declared length, so the TestHttpServer routes need a look to support both.

The file name needs a helper. It takes the last component, splitting on both slash kinds. It drops a leading resource colon, control characters and the characters Windows forbids, and trims dots and blanks from both ends. If the result is empty or a device name, it falls back to lastfw.bin, the same name as the firmware path. Device names have to be caught with an extension and with a blank before the dot, as in "com1 .bin". A name like "console.bin" must stay untouched, so the device check compares the whole stem, not a prefix. The data rows pin each of these rules.

The version file gains an optional fourth field, the image's SHA-256. I accept it only as exactly 64 hex digits and store it in lower case, so capitals match. A field one digit short counts as no checksum at all rather than making the whole file invalid. The existing rows get an empty fourth entry. The comparison reads the checksum through QString::fromLatin1, since it comes back as bytes. "Commas inside quotes" must still fail to parse.

Elsewhere, the download code has to track the total deadline beside the idle timer and write unbuffered so errors surface with their errno. Callers fetching the version file should pass the version-file payload. Where a checksum is given, it still has to be checked against the downloaded image, and that path needs its own test.